When a program's global data passes 64 KB, the overflow should be reported as a user error at the source line of the declaration that crosses the limit. Today the data lines emitted into the assembly carry no source position, so the error cannot point anywhere useful.

In TGenerator::Run the `line` lambda pushes every data-section assembly line with file -1 and line 0. The compiler maps assembler messages back through these entries to a source position. So a "Segment exceeds 64 KB" in the data segment has nothing to map to, and the message falls back to file 0, line 0. The data records `d` already know where they were declared (`d.file`, `d.line`). I can keep the lambda and have it read two captured variables, `dataFile` and `dataLine`. I set them just before `dataObject` emits each record. A per-call parameter would mean threading a position through `dataObject` and every helper it uses.

The lines emitted before the first record, starting with the JUMPS directive, still get -1/0. That looks harmless. The compile step has to treat a segment overflow as a user error, report it once at the first line past the limit, and suppress the follow-on offset errors. A test should declare a 40000-byte array and then a 30000-byte array, and expect "Too much global data" on line 2.